Reading back staged copies to confirm their hash happens on the engine's thread, one copy at a time during publish. It stalls the run, and for decoded files the disk is read twice. Read-back should run on the verifying threads alongside decoding. Where a copy is both read back and decoded, the decoder should check the same bytes that were read from disk.

Today check_read_back calls read_back_file on the copy's temp path on the engine's thread, using run.copy_buffer, only when the copy has an expected hash and is on disk. A copy that is both decoded and read back therefore costs a second full read. Decoding already runs on a worker pool fed with an open fd. So I split the work into two parts. read_back_copy takes that fd on a worker thread and flushes it to disk first, while the group's flush to stable storage still comes later. It can also keep the bytes it reads so the decoder uses them. judge_read_back then turns the ReadBack into a Status on the engine's thread, naming the copy that differs or can't be read. I keep check_read_back for now, though the publish batches probably need a look so a copy isn't read back twice.

In the placement queue, entries that need read-back are handed over even when the decode mode is none. front_ready and accept_front should key on whether an entry was handed over, and make_room should also throttle when read_back is requested. An open failure has to become a ReadBack carrying errno. Tests should pin down three things. A mismatched hash fails the run and names the copy. An unopenable copy is reported. A stop request interrupts a read-back in flight.